The weapon editor can be launched with a game folder, but there is no way to also say, from the command line, which base folder to compare that game folder with. Users have to start the editor and then set up the comparison by hand. The wanted usage is `weapon-editor [--base BASE] [FOLDER]`, which should open the game folder already compared with BASE.

Right now main asks windowFolder for a single optional QString. If it gets nothing, it prints the misuse message to the parent console. If the folder is non-empty, it calls window.openGameFolder and reports the Outcome on stderr and in the window. I'm widening the parser so it returns a small struct with both folder and base. The parser has to take `--base X` and `--base=X`. It should treat a trailing `--base` with no value as a misuse, and it should also reject a base given without a game folder, because there would be nothing to compare.

In main I'd rather not copy the open-and-report block. Instead I'll loop over pairs of (folder, member function pointer): first openGameFolder, then compareWith. Empty entries are skipped, and each outcome is reported in the same way. The order matters, because the base can only be compared after the game folder is open.

Tests should cover these cases: `--base` with no value, `--base` with no folder, two folders, `--` stopping option parsing, and `--base=` parsing.